The QmtCheck benchmark's repetition length depends on a two-second minimum time, so how many runs go into each repetition changes from machine to machine. I want every non-smoke repetition to do the same fixed, small number of run pairs, so results are comparable and wall time is predictable.

Right now, outside smoke mode, `check` gets `MinTime(2.0)`. The comment says one pair of 256 MiB runs already takes about the half second a repetition would otherwise last, so with a time floor the framework keeps adding iterations until two seconds pass. How many it adds depends on the host's speed. It also applies to the 64 MiB crlf case, whose pairs are shorter and so probably run more times. Fixing the iteration count with `Iterations(3)` makes each repetition exactly three pairs whatever the machine. I keep the `!bench::Smoke()` guard, so smoke runs keep the framework's default behaviour.

I still need to check that `Tune`, which is applied earlier in the chain, doesn't set iterations or min time in a way that conflicts. Once iterations are explicit they probably take precedence over any min time. The comment needs to say "three pairs" instead of "several". A sanity run should confirm the reported iteration count is 3 for both argument sets.